Updating the observation table rewrites its 32-byte header every time, and each rewrite costs its own system call. Because the header is written so often, those calls add up. Header updates should be cheaper, and they must still land in the same file contents that ordinary writes produce.

Today ObservationTable::writeHeader rebuilds a 32-byte header holding the date and m_count, then pushes it to offset 0 with writeAt. When withEndMarker is set, it also writes a one-byte end marker just past the last record. The header never moves and is rewritten constantly, so a pwrite-style call per update is pure overhead. I plan to add a writeHead method on the file class. It maps the first page shared on the first call, keeps that mapping in m_head, and afterwards just copies bytes in. A shared mapping hits the same page cache that writeAt and readAt use, so reads still see the header and sync still flushes it.

The edge cases concern the file itself. An empty or very short file has no first page to map, so I probably need to extend it first. The mapping has to be unmapped on close, and n has to stay within a page. Truncating the file while it is mapped needs checking. I also need to set lastFailure when mmap fails. A test should reopen the file after writes and a sync and check that the header count and the end marker agree.